The test harness can only start a program and wait for it to finish. That leaves the linker's output handling untested in the cases that matter most. We cannot show that an output file is replaced whole or not at all, that symbolic links at the output name are kept and written through (relative, absolute, dangling, chained), or that a run that hits a file-size limit or is killed by SIGINT, SIGTERM or SIGHUP mid-write leaves no temporary file and does not damage the old file. The harness needs to set per-child limits and signal dispositions, interrupt a child while it is writing, and build those link layouts.

Today `run` makes two `mkstemp` files under the temp directory and forks. In the child it changes to `cwd`, points stdin at /dev/null, dups the two files onto stdout and stderr, sets TZ to UTC and `execv`s. The parent blocks in `waitpid`, records the exit status or terminating signal, rewinds and slurps both files, then closes and unlinks them. There is no window between start and end, and nothing runs in the child that only that child should have. It also never checks `fork` for failure.

Two needs follow. First, some tests must give the linker a limit or a signal disposition the test process itself must not carry: ignoring SIGXFSZ and capping RLIMIT_FSIZE, so a write fails as on a full disk. So I will add an optional hook that runs in the child after the redirections and TZ, just before exec. Second, I must watch a running child. I will split `run` into an object that owns the pid, both fds and both template paths. It will offer `signal`, `stop`, `ended` and `wait`, and one `reaped` helper will record the status. The destructor will SIGKILL and reap any child not yet ended, then close and unlink the files, so a failing assertion cannot leave a stray process. `run` then becomes constructing one of these and calling `wait`, which keeps existing callers unchanged.

Sending SIGTERM after a sleep would be flaky, because the linker may not have opened its temporary file yet, or may already have renamed it. So I will poll the directory for an entry with the given prefix, stop the child with SIGSTOP, and look again. If the entry is still there, the child is frozen mid-write. I send the signal and then SIGCONT, and the pending signal takes effect as it resumes. If the file vanished between the look and the stop, I continue the child and keep watching. If `stop` sees the child exit rather than stop (`waitpid` with WUNTRACED returns a non-stopped status), I record the end and report failure. Each attempt watches for at most a minute. Up to ten attempts are made, each rerunning `before()` to restore the starting files, and the caller learns through `caught` whether any attempt landed. SIGXFSZ is different: a sent SIGXFSZ proves nothing, so I produce it for real with a 1 MiB file-size limit at the default action, which means the output must outgrow that.

Edge cases: the test runner may have blocked signals or changed their dispositions, and the child inherits both across fork. So the hook will reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to default, clear the mask, and set RLIMIT_CORE to zero so killed runs leave no core files. `limitFileSize` lowers only the soft limit and keeps the hard limit as it is.

For links I will describe four shapes: relative, absolute (a `$` prefix replaced by the test directory), dangling, and a two-hop chain. I will also add helpers that create them with an old target file and check afterwards that each link is still a symlink. The header needs the matching declarations and `<functional>`. The writer side has to follow link chains itself, without `realpath`, so that a dangling target resolves. That is probably where the replacing-file code is heading, and it deserves a look alongside this work.

The tests should pin down the following. After a run that fails, runs out of space or is ended by each signal, no entry with the temporary prefix remains. The old map or executable is byte-for-byte intact, or the new one is whole. The exit status or terminating signal is the expected one. Every link shape is still a link, and its target holds the new content.